When saving a pane picture or a project fails, the warning only says the file could not be saved and gives its path. It never says why, so a user cannot tell a missing folder from a full disk. The message should also give the reason.

Today the failedWrite test only checks that the exclamation text starts with "次のファイルに保存できませんでした。\r\n" and ends with the native path. That matches the current message, which holds nothing beyond the path. SavePaneImage's writePicture returns a bare bool through QSaveFile, so the cause is lost. I want the save paths to pass back a reason string. That means writePicture, writeDocState, IniFile::save and writeState each gain a QString* error. The message then becomes the path, "\r\n", and the reason. Passing the reason up beats rebuilding it in the dialog, because only the writer knows whether open, write or commit failed.

The test should now pin down the whole message exactly. In this test the target folder does not exist, so the reason should be the system's "No such file or directory". The test must also keep checking that StereoImagePath is rolled back, that no folder setting is written, and that no file appears.